Any outside code can read or overwrite a chrome window's status-bar text through public methods on ChromeWindow. The status text should belong to the window itself: only the window and its subclasses should decide what the status bar says. The crossword window tests still need to check the status text, and to plant a value before running a check, without going through a public setter. Nothing the user sees should change: the same messages must appear at the same moments.

ChromeWindow now declares statusText() and setStatusText() in its public section, right beside the StatusTextPanel, RestoreTopToolbarPanel and RestoreSideToolbarsPanel constants. Any caller can therefore write to the status bar behind the window's back. I'll move the two methods under protected, next to the constructor, so subclasses such as the crossword form keep calling them unchanged. The panel constants stay public because tests and other code still need to name a panel.

Making them protected breaks the crossword tests. They call w->statusText() after opening, after Start, after checking without a puzzle and after picking a clue, and one test calls w->setStatusText("x") first so it can show that the check puts the text back. For reading, I'll go through a small test-only helper that is given access to ChromeWindow, probably as a friend, and forwards to statusText(). That keeps the comparisons as exact as before. I could have made every test read the panel text off the status bar instead, but that ties each assertion to the panel layout. For writing, the test can set the text on the frame's status bar directly with setPanelText on StatusTextPanel, through the frameStatusBar helper the tests already have. This only works if statusText() reads back from that same panel. I need to confirm that before relying on it.

Other callers of the two methods elsewhere in the project need a search. Anything outside the ChromeWindow hierarchy has to move to the seam or the status bar as well. The tests should keep pinning down the exact strings: "Click Start to begin this activity" on open, and "Crossword Puzzles" after Start, after a check with no puzzle, and after a clue is chosen.